Windows that size themselves for their texts only when they are polished, as the past-data window does, are placed beside the number window using the size they had before polishing. Once shown they are wider, so they can break the placement rules by overlapping the number window or running past the screen edge. Placement should use the size the window is actually shown at.

As I understand it, showBeside works out a position from the window's current geometry and then shows it. A widget that sets its minimum width in its Polish event only grows during show, after the position has already been picked. That is probably what happens with the past-data window: it is measured at its small initial size, and the larger polished size is not known until too late. The fix I prefer is to have the placement measure the window after it has been polished, for example by calling ensurePolished or taking the size hint at that point. Watching for resizes and moving the window again afterwards would cause visible jumps, and placedAgainOnlyWhenShownFromHidden already requires that the window is placed only when it goes from hidden to shown. The fix itself still needs a look inside the placement code.

The test needs a widget that behaves the same way. GrowsWhenPolished starts at 100 by 100 and sets its minimum width to half the available screen width when the Polish event arrives. I move the Random number window one third of the way across the available area, at the top. Then I call showBeside, wait for the window to be exposed, and require misplaced to return an empty result. The point of that position is that the polished window no longer fits in the room to the right of the number window, which the comment in the test states. So the test only passes if placement uses the polished size, not the 100-pixel starting width.